Deleting a reminder together with its subtasks is not all-or-nothing today. The subtasks and the reminder are removed one after another, so a removal that fails partway, for example on a read-only list folder, can leave some subtasks gone and the parent still there. The lookup of what lies below the reminder is also asynchronous, which makes the flow harder to follow and to test. What is wanted is that a reminder and everything below it, at any depth and in any list, are removed together or not at all. On failure the user should get one clear message and every file should stay where it was.

Today `ReminderRemoval::subtree` reads the shown reminder again and then asks the event store to fetch every reminder. It hands the result through a callback to a local helper, `subtreeIn`. That helper matches the fresh object for the reminder's file, then walks parents level by level, using a `taken` vector so a loop of parents ends. It reverses the list so that every subtask comes before its own parent. The removal test mirrors this shape: it wraps both `subtree` and `remove` in `awaitAnswer`. Its test double counts down `failRemovalsAfter` over single `removeReminder` calls, so the test can make the first of several removals fail.

That counter shows the problem. Removal is a sequence of separate deletions, so a failure after the first one leaves the store half changed. The service tests also suggest that today a separate `canRemoveReminder` question is asked before deleting. That check can pass, and a later single removal can still fail. What I want is one call on the service that removes a list of reminders as a unit and reports one error.

So the removal test double overrides `removeReminders(const QList<EKReminderPtr>&, QString*)` instead of `removeReminder`. A plain `failRemovals` flag replaces the counter, because there is no longer an "after n removals" to reach. `subtree` becomes synchronous and returns `std::optional<Subtree>`, built from what the service reports below the reminder. `remove` takes the `Subtree` the user confirmed and returns a bool. I prefer this to keeping the fetch-everything callback. The asynchronous path only serves the tree walk, and the service is the better owner of "what lies below this reminder". Handing `remove` the confirmed subtree also ties the deletion to what the user saw in the alert.

The edge cases from the current helper still need care in its new home: subtasks in another list (the "away" reminder lives in home), deep descendants, loops of parents, and a completed subtask ("done") that must still be included. The ordering rule also has to stay: each subtask comes before its own parent and the reminder comes last. The existing check compares the parent id and the set of subtask ids, and I keep it. On failure the reporter must still say "The reminder could not be deleted. read-only", and `parent.ics` must remain on disk. The second test, where a file is replaced underneath an already built tree, keeps using the earlier `tree`. I need to look at what the new `remove` does in that case.

Beyond this file, `ReminderMenuActions` loses `subtreeIn` and its `QHash`, `memory` and `vector` includes. The service gains `remindersBelow` and `removeReminders`. The read-only folder test swaps `canRemoveReminder` for a call to `removeReminders({reminder}, ...)` and expects the same folder message. The completion controller probably uses the same "everything below" lookup, and its new test for completing every open subtask the store holds points that way.

The removal test should pin down three things. With `failRemovals` set, `remove(*tree)` returns false, the user is told exactly once, and the parent file stays. With the flag cleared, removing a freshly built subtree succeeds. After that only `other.ics` is left in work and only `errand.ics` in home, which proves that subtasks in both lists went together.